When a host call fails, for example because the logging host is busy, restarted or gone, the refreshes stop talking to the host until the next opening. A host that comes back is not found again or re-greeted on its own. Refreshes should look the host up again after a short pause, re-send the greeting macros and follow the call again. The pause keeps a missing host from slowing a typing operator. Separately, a call of one or two characters should become the call the info button draws from, so that it stops drawing the band's list after an empty call field.

Today HostFailed drops the host reference and marks an update ready. AskHost then returns at once whenever the host is not attached, so only a later opening, through AttachHost, links and greets the host again with the MODE and BAUDRATE macros. A restarted host therefore goes unfollowed until the next opening. I could attach on every refresh, but a host that is really gone would make every keystroke's refresh pay for a lookup. So I record when the host was last looked up, both in AttachHost and in HostFailed, and have AskHost try AttachHost only after a pause has passed since then. The default is 3000 ms. A setter lets the tests make the pause zero or an hour. I use steady_clock so that wall-clock changes cannot affect the pause.

Edge cases follow from this. A lookup that finds no host still counts as a lookup, so the next try waits its turn. If a greeting macro fails, HostFailed drops the host and restarts the pause. Once the host is attached, refreshes ask it directly with no lookup.

For short calls, AskHost now returns early without telling the DXCC part anything, so the info button keeps drawing from the previous, possibly empty, call. I pass the short call through a new TakeCall on DxccRefresh, which DxccDisplay stores under its mutex. I must not run the full refresh for it. Tests should check three things: the refreshes re-attach and re-greet after a failure, a long pause suppresses any lookup, and the recorded DXCC log now has a "take" entry for a two-letter call.